When the saver is started for its settings (for example from the screen-saver control panel's Settings button), nothing appears. The start-up code just returns, because the settings dialog is not built yet. Users cannot pick between movie and pictures, cannot choose a movie file, and cannot see the About information. The settings dialog should open and behave like a normal dialog, including keyboard navigation. The About box should be reachable from it. The run should end only when every open window, dialogs included, is closed.

Right now `App::Main` reads the settings and plans the start. When the plan's window is `StartWindow::Settings`, it returns at once. Only the movie and picture saver windows exist as members. `AnyWindowOpen` considers only those two, and each one's closed callback posts a `WM_NULL` to the message window so the loop can notice that the last window is gone. So a settings start exits with nothing shown.

I'm giving `App` a lazily created `SettingsDialog` and an `AboutBox`, held as `unique_ptr`s next to the saver windows. `Main` will pick one of the three windows through a switch and run the same start steps against it. That probably means the settings dialog has to be usable as a `SaverWindow`, which needs checking in its header. The repeated `PostMessageW` lambda becomes one `WakeLoop` helper, and both dialogs use it as their closed callback. `AnyWindowOpen` must include both dialogs, otherwise the loop ends while they are still up.

Modeless dialogs only get Tab, arrows, Enter and Esc if the loop passes messages through `IsDialogMessageW`. So I'm adding `IsDialogMessageForAny`, which tries each open dialog, and the loop calls it before dispatching. The About box is created once and kept until the run ends, so whatever it counts carries over between openings. The destructor closes both dialogs after `EndSaver`.

The file chooser is stored as a `MovieChooser` defaulting to `ChooseMovieFile`. The dialog reaches it through a lambda that calls `chooser_` at use time, so a test can replace it with `SetMovieChooser` even after the dialog exists. Tests should pin down that a settings start opens the dialog, that the loop keeps running while only the About box is open, and that the injected chooser's answer is the one used.